When a database move was journaled before copies were checked, finishing it on start can keep the old folder even though the new one is complete. This happens when a reader folded the log into the old index after the copy, or when the recorder kept appending to the new copy. In that case the stale originals should be removed, because both folders holding a set is confusing and wastes space. An original that grew after its copy must still be kept.

Right now RemoveDatabaseOriginals, for a journal entry without copied, removes an original only if a copy of exactly the same size exists in "<to><key>/". That breaks in two real cases. First, a reader's close can fold the .pqz-wal log into the old index after copying, which changes the old index's size and deletes its log. Second, the recorder may have gone on writing into the new copy, so the copy grows larger than the original. In both cases the originals are kept for no reason, and the start reports the move as Left.

My plan is to classify each name with ClassifyDatabaseFile. For Index and IndexSide files I reuse the indexThere check that the copied path already depends on. For every other file I require a copy at least as large, not exactly equal in size. A smaller copy, which means the original grew after it was copied, still keeps everything. I will update the rejection note text and the header comment so they match.

For the test, I add a case to AStartNeverRemovesTheOnlyWholeSet. It checks that the old folder has 5 images and no wal, writes one more image into the new root, and expects Finished, the old set removed, and 6 images in the new set. To support that, the test gets a per-case newImages count.